Two shortest-text tests draw random doubles in the same way. One test compares our output against a reference layout, and the other compares it against the standard library. On even iterations they take an arbitrary bit pattern, and on odd ones they take a short decimal scaled by a power of ten. The recipe for drawing these values is written out twice, so the two copies can drift apart without anyone noticing. I want the draw defined once and used by both tests. Each test should keep its own seed and keep checking the same kinds of values as it does now.

Right now each test builds its random value inline. First it bit-casts random() to a double. On odd i it throws that away and uses random() % 100000000 times 10 raised to a power between -30 and 29. The first test, with seed 20261207, keeps the finite values. The second, with seed 20261208, skips any value that is not finite and asserts against Standard. The generator calls come in the same order in both copies. I plan to hoist this into a small RandomValue(random, i) helper that takes the engine by reference and the index. That way the sequence of calls is written in one place.

The helper should call random() only as often as the current code needs for each branch. Currently an odd i still makes a bit-pattern draw before the decimal replaces it, so one random() result is thrown away on every odd iteration. Returning early on even i and drawing only the decimal on odd i removes that wasted call. This changes the stream each seed produces, so the two tests will cover different values than they used to. The kinds of values stay the same, and the tests assert a property rather than fixed numbers, so that should be fine. The comment about "half any bit pattern, half short decimals" should move onto the helper.

Both loops keep their std::isfinite filter, because a bit pattern can be NaN or infinity. The failure message still prints the bit pattern. The neighbouring test files are also being tidied so that shared batch helpers live in one place. This follows the same idea. No new test is needed, since the existing assertions still check the same property.